The convert wizard's summary and run pages do nothing yet. The summary page has no working parts for row selection, miscellaneous options or a preview of the data. Pressing "Convert Data" only shows a "not available yet" message. The user cannot run a conversion from the wizard, stop one that is running, or view the result. The preview should show the source's rows under the mapped columns and follow changes to the source and the field map. A run should be stoppable from the page, and a stop should take effect before the next record. This is needed because the wizard is the main way users convert data.

Today the session view configuration creates real controllers only for SourceSet, DestSet and FieldMap. The comment says the summary and run parts have no controllers of their own yet. Every other role falls through to a bare TDataConvertController, which only keeps its options. The UI package does the same, with bare TPartUIPackage instances. On the wizard side, RunFromSummary just tells the user the feature is not available. So nothing that runs a conversion is reachable from the UI.

I want both the package and the controller lists to fill the remaining roles the same way. That means looping over every role up to PackageRoleCount and asking a run-page factory for each slot still empty: NewRunPagePackage on one side, NewRunPageController on the other. Any role the factory does not claim still falls back to the bare object, so a missing part cannot leave a null controller. I prefer this to hard-coding RowsSelect, Misc, Preview and Execute in the configuration, because the run-page parts header then owns which roles it serves. The two wizards also build the same parts. The run-page controllers need the session, so after the options are set I hand it to each controller through GiveRunPageSession. I expect that call to ignore controllers that are not run-page ones.

The preview has to react to the existing cascade. I look up the preview as a TGridPreviewController with dynamic_cast and, as with the others, tolerate it being absent. A new source calls RefreshRows, alongside the destination and field-map refreshes already in place. The field map currently has no change handler, so I add one that calls RefreshHeader, and the preview's columns then follow the mapping. The header comments on WireDestinationCascade need updating to describe this.

For running, the configuration gets Execute, Stop and ExecuteController. ExecuteController uses VerifiedCast on the Execute role, so a wrong controller type fails loudly rather than silently doing nothing. The wizard binds the run pages, wires OnStop and OnView, and validates RowsSelect and Misc before switching to the convert page. There it saves everything, marks the page running, executes, and returns the page to idle even if the run throws.

Stop will be called from the UI while Execute runs, so the stop flags in the executor and the grid converter become atomic. The converter also needs to separate a user stop from an internal halt. The error limit and a failed run should end only the current item's loop, so RunFailure calls Halt instead of Stop. A user stop sets a request flag that survives the item's preparation, and ClearStopRequest resets it for a new run.

Tests should pin down several things. Every role ends up with a non-null controller. Execute and Stop reach the execute controller. A source change refreshes the preview's rows, and a field-map change refreshes its header. A stop requested before an item's loop still stops that loop. A failed item halts only that item, without stopping the run. After ClearStopRequest, a fresh run is not stopped by an earlier request.